Measuring the play time of ".mp3" files is slow. TagLib's MPEG reading searches the file byte by byte, and that one step costs several times as much as the rest of a measurement. The durations must stay exactly what TagLib reports today, quirks included, so stored figures do not change. Only the time spent getting them should drop.

Today DurationProbe::fromTagLib resets the end to the file's size and opens the whole file through TagLib. It takes MPEG::Properties, and when there is no Xing header it falls back to countedSecondsWhenBitrateVaries. The slow part is TagLib's own frame search. I will declare mpegHeaderLength in this header, next to framesNearBothEnds. It works out TagLib 1.13's milliseconds and whether a Xing or VBRI header is present, using the FileBlocks already read. It follows TagLib's steps, slips included: the first frame confirmed by the next one after an ID3v2 tag, even behind junk and with any copies that follow; a Xing, "Info" or VBRI header anywhere in that frame; otherwise the first frame's bitrate, up to the end of the frame after the last one confirmed before the APE and ID3v1 tags.

I don't rewrite around TagLib, because exact agreement is the point. Where matching TagLib is uncertain or slow, the function returns nothing and the caller asks TagLib as before. That covers tiny files, searches beyond 256 KiB, and tags whose size TagLib loops on. It leaves the reader's end at the file's end. The caller uses this path only for ".mp3", which TagLib opens by its name alone. Both paths then share the VBR fallback. Tests should compare the figures with TagLib's on files with junk, repeated ID3v2 tags, VBRI headers and trailing tags.